The hysteresis test for far-face selection at edge-on views is hard to follow. After its up-and-down sweep it runs a separate forty-frame jitter loop that tracks a remembered choice and a memoryless choice side by side, then checks a count of memoryless flips. This mostly repeats what the sweep already measures. I want a shorter test that still guarantees two things. Jitter of a fifth of a degree about left-right 0 must not change the choice when coming from either side. A choice without memory must still flip across that range.

The test sweeps the left-right angle from -3 to 3 and back in steps of 0.05, starting from `choose(-3, std::nullopt)`. It expects exactly one flip each way, somewhere past 0.1 in magnitude and below 1.5, and expects to end on the starting faces. It then repeats the jitter claim by hand. Starting from a fresh choice at -3 and at 3, it alternates ±0.2 for forty frames, asserts the x face never changes, and counts flips of a fresh `choose` to show a memoryless choice would have flipped at least 39 times. That loop re-derives something the sweep nearly gives for free.

The sweep alone can carry the jitter guarantee if its bounds are tightened. Requiring the upward flip above 0.21 and the downward flip below -0.21 means a state held from the negative side survives at 0.2, and one held from the positive side survives at -0.2. Together that covers the whole ±0.2 jitter range. I rely on the 0.05 grid here: a flip recorded above 0.21 means the sample near 0.2 did not flip. With floating drift in the steps, that holds only approximately. "From either side" originally meant starting fresh at -3 and at 3. The sweep's positive side starts from `afterUp`, though, not from a fresh choice, so I also assert `choose(3, std::nullopt)` equals `afterUp`. The outer bounds of 1.5 and -1.5 and the return to `start` stay as they are.

For the memoryless contrast, a single assertion suffices: a fresh choice at 0.2 and at -0.2 pick different x faces. Alternating between them would then flip every frame. The comment above the test loses its jitter sentence, and a shorter note sits beside the sweep assertions instead. Both perspective and orthographic cases keep running through the same body.